The return statement in stickerOnBody() wraps its Box arguments in a way that doesn't match the project's formatter output. This makes the file churn whenever someone runs the formatter. The statement should be laid out the way the formatter expects, with no change to what the function computes.

stickerOnBody() builds a Box from five values: an x offset of (kLongBodyWidth - kPictureWidth) / 2 plus 0.27 * kPictureWidth, a y of 0.6 * kLongBodyLength, the sticker width and height scaled by kScale, and true. Right now the line break falls after the first argument, so the y value starts the continuation line. The formatter probably packs arguments greedily up to the column limit, which would put the y value on the first line and move the two scaled sizes to the second. That is the mismatch.

I only move the break point. Every expression, the argument order and the trailing true stay exactly as they are. Because of that, the Box the function returns is unchanged, and no test needs to move. The useful check is that running the formatter on this file afterwards leaves it untouched, and that it still builds and behaves the same. Other spots in this file or in neighbouring files may have similar formatter drift and should probably get a look too.